Translated messages are handed to our own formatter as the format string, with the arguments that the untranslated message expects. If a translation has the wrong directives, it reads the wrong arguments. Examples are %d where the original has %s, an extra %s, or a missing ".*" precision. The formatter then takes a number for a text pointer, or reads past the arguments that were passed. I want a way to check whether two formats read the same arguments, in the same order and of the same kinds. A translation should be used as the format only when it passes that check.

Today FormatStringV walks the format and calls ParseDirective after each '%'. ParseDirective reads the flags, the width, the precision and a size letter. When the precision is ".*", it also pulls the precision from the va_list on the spot. That coupling is the obstacle: the parser cannot run over a format unless there are live arguments behind it. Comparing what a translated message would read against what its callers pass needs exactly that kind of run.

I could write a second, small scanner just for the check, but it would drift from what FormatStringV really does. The point of the check is to agree with the formatter, including its quirks. So I make ParseDirective pure. It only records a new precisionArgument flag, and FormatStringV does the va_arg for the precision itself, clamping negatives to -1 as before. The formatting behaviour stays the same, and the checker can reuse the same parse.

On top of that parse, a small walker yields each argument a format reads, one at a time. ArgumentOf maps the type letter: 's' reads text, and 'c', 'd', 'i', 'u', 'x' and 'X' read a number. Everything else reads nothing, which covers "%%" and unknown letters. This has to mirror the letters that FormatStringV's switch takes an argument for, so I need to check that switch and keep the two in step. All the numeric letters fall into one kind, because ints are 32-bit and %c gets a promoted int, so "%d of %s" and "%x von %s" count as equal. When a directive has ".*", the walker returns a Number first and queues the letter's own kind for the next call. The comparison pulls from both walkers in lockstep, fails on the first mismatch, and succeeds when both run out together.

The edge cases come from how FormatStringV treats the end of the string. A lone '%' at the end reads nothing. But "end %.*" still reads its precision, because FormatStringV does the va_arg before it sees the type is '\0' and breaks. The walker must report a Number there too, so "end %.*" matches "end %d". Also, "%.*s" and "%d%s" compare as equal. They read the same sequence, even though the formatter uses those arguments differently. That is intended, since the danger I'm guarding against is reading the wrong arguments, not misusing the right ones.

Beyond this file, the header needs a declaration with a comment that spells out which letters count as which kind. The code that picks a translated message over the original should call the check and fall back to the original when it fails. That caller still needs a look to find where it lives. The file's top comment should also say that the parsing now serves this second purpose.

A table-driven test should pin down several cases. Matching translations should pass, including one with a non-ASCII byte. "%%" and an unknown letter should read nothing. Different numeric letters and flags or width should compare equal. A %s against %d should fail, as should an extra or a missing %s, and a plain message against "%s". "%.*s" against "%s" should fail, while "%.*s" against "%d%s" should pass. Reordered arguments should fail. The trailing "%.*" case should be covered as well. Each pair should be checked in both directions, since the comparison must be symmetric.